Erasing a box before a redraw is done two separate ways today. Most game files pull in an extra header for their erase call, while the label drawing file keeps its own private copy of the same clear-then-blank steps. That leaves two erase paths that can drift apart, and an include every file has to remember. I want one shared erase, declared in the common header next to the other drawing helpers and used everywhere. It must keep its current side effect: the erased box is left as the rectangle the tick later invalidates.

Every erase-and-redraw in the game does the same two steps: set `cl_rect` from a box given as left, right, top, bottom through `clear_rect`, then blank it with `clear_bitmap`. The player, enemy, shot, hit, title and game-control files all call `mub_erase` from `mub_erase.h`. The label file does not use that header. It has a static `clear` with exactly those two steps. So the same operation lives in two places, and only one of them is visible to the rest of the project. Each game file also needs a second include beside `mubmub.h` just to erase a box.

That side effect is the part that matters. Several call sites depend on `cl_rect` holding the last erased box. In the hit check, the comment on the 10..190 by 10..40 erase says it is the last erase of the tick, so the repaint restores the label. `mub2_labels` deliberately erases a zero box so that `cl_rect` is empty and later ticks invalidate nothing. Any shared helper has to keep "`clear_rect`, then `clear_bitmap` of `cl_rect`" exactly, and I'll say so in its header comment so nobody turns it into a pure blit later.

The code suggests two fixes. I could make the label file include `mub_erase.h` and drop its static `clear`. Or I could put the helper where `clear_rect` and `clear_bitmap` already live and declare it in `mubmub.h`, which every file already includes. The second is cleaner. The erase is a drawing primitive like its neighbours, and it removes the extra include altogether. So I'll define `erase_box` beside `clear_rect`, declare it after `clear_bitmap` in `mubmub.h`, replace every `mub_erase` and `clear` call with it one for one, and drop the `mub_erase.h` includes. Because the arguments stay the same, I need to confirm that `mub_erase` really takes left, right, top, bottom in that order and really updates `cl_rect` the same way. If it differs, the swap changes behaviour at some sites. I also need to check whether anything else still includes `mub_erase.h` before deleting it.

A few edge cases need care. The zero box in `mub2_labels` must still produce an empty `cl_rect`. The life-bar erase uses a right edge of `180 - 15 * mub_entask_no`, which only shrinks toward the left edge of 90 for small counts. I am not touching that arithmetic, just the call. The boss erases are 70 wide while the small-enemy frames are 48, and those widths pass through unchanged.

A test should pin down three things. First, after an erase, `cl_rect` equals the box passed, and a zero box leaves it empty. Second, the blanked pixels match the old behaviour for a sample box. Third, a tick whose last erase is the label strip still repaints the label. A full build with the old header gone will catch any file I missed.